When a recovery scan cannot read its input at all, or the card or stick is pulled out partway through, the client gets the same finish report as a scan that ran normally. A user can't tell "nothing was found" from "the device failed". The client should be told which of the two failures happened before the scan's end. Clients that only know the finish report must keep working, and the finish must still arrive last.

Right now DoScanTask calls service->ops.SearchRecoveryFileList and ignores what it returns. It marks the scan finished, notifies scan_ack, and queues one finish frame for kFindRecoveryDirList. The engine already gives distinct results: kSearchInputUnreadable when nothing could be read, and kSearchInputGone when the device vanished. So the information exists and just gets dropped. I'll keep the result, which stays 0 when the op is absent. I'll map it to an error code, "unreadable" or "gone", and leave the code empty for everything else: a normal end, a stop, a -1 refusal, and also kSearchFailed. Only input faults get reported to the client.

The obvious option is to call QueueFrame twice, error first and then finish. But the queue is last-in, first-out, so two queued frames could go out in either order. Old clients treat any unknown body as the end of the scan, so if they saw the finish first, the error report would arrive after it as a second end. So I'll join the error frame and the finish frame into one string and queue it once. That keeps the order fixed and keeps finish as the last word. The scan_state and scan_ack handshake stays as it is.

The protocol side needs a writer for the error frame and a reader that recognises it and accepts only known codes. Tests should cover the exact frame text, bodies that are malformed or carry an unknown code, and a round trip. Whether the client stream assembler splits the combined text correctly into two frames still needs a look.